Several statements in the JPEG decoding code run past the project's line-length limit: the buffer allocation for CMYK rows, the failure throw in `Decode`, the two places that open a file into a `std::unique_ptr` with `std::fclose`, and the read-size computation in `DecodeJpegInFile`. They are hard to read side by side, make diffs noisy, and probably fail the formatter check. Please bring this file back within the limit, with continuation lines laid out the way the project's formatter lays them out. Behaviour must not change in any way.

The code decodes JPEG data into an `RgbBitmap`. `RunDecode` allocates a one-row sample array through `alloc_sarray` when the source is CMYK and walks the scanlines. `Decode` throws `tMetadataError` with the decoder's message when `RunDecode` fails. `DecodeJpegInFile` and `tImageMetaData::GetThumbnail` open the file with `std::fopen` into a `unique_ptr` whose deleter is `std::fclose`, and `DecodeJpegInFile` reads the embedded JPEG in steps of `kStep`. All of that is fine. The problem is layout only. Most of those statements are single lines longer than the column limit. The continuation of the `alloc_sarray` call is also indented two columns further than the opening parenthesis, so its arguments do not line up.

These lines were most likely written or edited without the formatter being run. The fix is to rewrap them at the points the formatter itself chooses. The throw moves onto its own indented line under the `if`. The `fclose` deleter argument goes under the first constructor argument. The `want` initializer breaks after the `=` with a four-column continuation. The `alloc_sarray` arguments break after the first argument and align under it.

The repeated `unique_ptr<std::FILE, int (*)(std::FILE*)>` type suggests a tempting alternative: a shared alias or a small file-opening helper, which would shorten the lines without wrapping. I am not doing that here. It changes code rather than layout, and the same pattern probably appears in other files, such as the query-file reader. Changing it would then be a refactor across the project, not a formatting pass. A shorter variable name or a local `using` would also change code for the sake of width. Wrapping keeps every token exactly as it is.

Care is needed with the unbraced `if` in `Decode`. Moving the `throw` to the next line keeps it as the `if`'s only statement, so the control flow is the same. No braces are needed, and adding them would go beyond what the formatter produces. The conditional operator around `cmykRow` keeps its `: nullptr` branch where it is. Only the argument list inside the true branch moves. String literals and the message concatenation stay whole, so error texts are identical.

Other sources with long lines, such as the TIFF walker, the WebP and ISO-BMFF readers and the byte reader, want the same treatment. It is best to run the formatter over the project in one pass rather than file by file. No test is needed for behaviour, since nothing observable changes. What should be pinned down is that the project still builds, the existing decoding and thumbnail tests pass unchanged, and the formatter reports no remaining differences for this file, so the layout stays as the formatter expects.